The in-memory session store caps only the total number of sessions and the listeners per session. A single client address can therefore fill the whole session table, either through a plug-in's requests or by listener pages joining studios that are not streaming. It can also take every listener seat in a studio's session. Stored offers, answers and candidates have no overall size bound either. I want per-address limits on sessions, page-opened sessions and seats, plus a total budget for stored descriptions, so that a few addresses cannot crowd out real studios and listeners.

Right now `findOrCreateSession` takes only the studio id and the time. If the table is at `maxSessions` it sweeps expired sessions and tries again. Otherwise it creates the entry, no matter who asked. `join` ignores the address it is given, and the only seat check is against `maxListenersPerSession`. `storeOffer` and `storeAnswer` keep whatever SDP they receive, with no accounting. The gap is simple: nothing records which address brought a session in, and nothing tracks how many SDP bytes are held.

I'll pass the caller's address and a `byPage` flag into `findOrCreateSession`. It stamps each new session with its origin, meaning `addressKeyOf(address)`. It also keeps two counts per origin: all sessions, and sessions opened by a page that no plug-in has held. Recounting by scanning the table on every request would cost a full pass each time, so I'll keep incremental maps instead. They stay exact only if every erase goes through one helper, `eraseSession`. That means `endSession`, `leave` and the sweep all have to use it. The sweep already erases while iterating, so I'll grab `std::next` before erasing. When `installHolder` gives a page-opened session to a plug-in, it should drop that session from the page count. It has been claimed and is no longer a stranger's empty session.

An address at its limit may still be counted for sessions that have expired but not yet been swept. Sweeping on every refused attempt would let a steady stream of refusals cost a table scan each. So I'll record `lastSweepMs` and let `sweepIfDue` run the sweep at most once every 1000 ms. Over-limit requests get a new `StoreError::AddressLimit`. A full table still gets `ServiceUnavailable`.

In `join`, I'll count the seats that share the caller's address key and refuse with `SessionFull` once that count reaches `maxListenersPerAddress`. For SDP, I'll use a small move-only charge object that adds its byte count to `sdpBytes` when created and subtracts it on release or destruction. It is attached to each listener's offer and answer, so a listener that is pruned or erased gives its bytes back without any extra bookkeeping. The budget check has to credit the bytes a request is about to replace. Otherwise re-offering near the limit would count the old offer twice. `storeOffer` therefore credits `negotiationBytes()`, since `forgetNegotiation` drops both offer and answer, and `storeAnswer` credits the old answer's charge. I'll check the budget before touching any state, so a refusal leaves the existing negotiation untouched. Because the charge is move-only, `join` must move the listener into the vector instead of copying it.

Beyond this file, the header needs the new limits, the error code, the listener's `addressKey` and charge members, and `storedSdpBytes()` on the store interface. The Redis scripts need matching counters that stay exact, with sessions removed only through the scripts and never by key expiry. Whatever maps `StoreError` onto HTTP responses probably needs a case for `AddressLimit`, and that still needs a look.

Tests should cover the following:
- An address hits `maxSessionsPerAddress` and `maxHolderlessSessionsPerAddress` while another address still gets in.
- A page-opened session stops counting once a plug-in holds it.
- Counts come back after sessions end or expire, subject to the once-a-second sweep.
- An address stops at its seat limit while others can still join.
- `storedSdpBytes()` rises and falls across offers, re-offers, answers, leaves and expiry, and returns to zero.
- An offer over the budget is refused with `ServiceUnavailable`, and the previous negotiation remains in place.